Resizing the brush by the size field, the document-window drag, the bracket keys or the minimum-size field should reach the document window in a single push. After that push, the working brush and the tool window's drawing state must carry the same size and minimum size. Today the two can drift apart, so strokes and the panel disagree.

Right now SToolParams carries brushSize and minSize as two loose floats copied from the model's size_ and minSize_. The working TPaintParam is pushed separately, so a size set through the keys or the drag lands in the drawing state but not in the paint param's size and minSize. Edits that nest can also push more than once. I want one value type for the brush settings, size and minimum size, living in the brush header. The tool window model keeps it as brush_ and SToolParams carries it whole as `brush`. Then toolParams copies one struct, and the options class can expose the same settings through the brush interface the document windows use.

Both applyToolParams implementations change to read p.brush.size and p.brush.minSize. Their existing checks stay: setWidth only when the size is above zero, and setMinSize is always called. Equality stays defaulted, so the new struct needs its own operator==.

Before applying the paint param, pushStrokeParams writes the model's size and minimum (minimum divided by 100), plus the opacity, into the paint param wherever those fields are editable. A batch guard holds back pushes while an edit is in flight and sends one push at the end. The test should check, for the size field, the drag, ']' and '[', and the minimum-size field, that each edit gives exactly one tool push and one paint push. After each, the pushed brush should equal model.brushSettings() and the paint size should equal model.toolSize().